The creature editor still shows "not built yet" notes on several of its pages. Its "Involved in" (quests), Event AI, NPC gossip and NPC text locales tabs are all placeholders. So a user can't see which quests a creature takes part in or edit its EventAI rows. They also can't view a spawn's gossip text and its translations. These pages should work like the other creature tabs. Edits to EventAI rows should count as unsaved changes and be written into the creature's script, and each new tab's Script button should give the script of its own record.

Right now createControls builds the template, row, spawn and script tabs, and trackEdits follows the loot, pickpocket, skin, vendor and trainer lists. scriptOf maps single-record pages to editor aliases, but tsCreatureEventAI and tsNPCgossip have no entry. Those pages, along with tsCreatureUsed and tsLocalesNPCText, are never built, so they keep their placeholder note. The record side also has to learn about creature_ai_scripts. I'll have loadCreature fill the event AI list when facts.eventAI says the creature uses it, and have creatureRecordParts include that table keyed on creature_id. Gossip and npc_text loading go in their own widget-free unit, in the style of the existing record code.

In the editor I'll add buildInvolvedTab, buildEventAITab and buildGossipTabs next to the other builders, before buildScriptTab so the script tab can see them. I'll add names::eventAIList to the tracked lists so EventAI edits mark the creature dirty. I'll also give scriptOf entries for tsCreatureEventAI (alias "cn") and tsNPCgossip (alias "cg"). The involvement view shows quests for the loaded creature. Refreshing it on every load would run quest queries for a tab nobody is looking at. So in loadCreature I'll refresh it only when tsCreatureUsed is the current page, and probably the tab-change handler refreshes it when the user switches there. The edge case is a creature loaded while that tab is open, which otherwise would keep showing the previous creature's quests.

Tests need to change too. The check that tsCreatureEventAI still carries the lbPageNotBuilt note has to move to a page that is still unbuilt, such as tsCreatureMovementScript. The test should also pin down that tsCreatureEventAI, tsNPCgossip, tsLocalesNPCText and tsCreatureUsed are now built. Beyond that, it's worth testing that EventAI edits count as changes, and that gossip loading for a guid below 1 does nothing.